When pairing with a LAN manager, a Refuse frame that arrives before the handshake has proven the pairing code is taken fully at its word. Anyone able to answer at that address can send one. It can then hold pairing back for up to a day through its retry value, and it can put any text in front of the user, in the remote manager's name, as the error message. Before the code is proven, a refusal should only be able to delay retries briefly, and its own reason text should not reach the user.

Today `onFrame` handles a Refuse in every state except `Open` the same way. It reads the optional "retry" field, clamps it between 1 and `MaxRetry` (a day), stores it in `m_retryAfter` and calls `fail` with the peer's "reason" text. Frames only become protected once our Confirm has gone out, which is when we are in `AwaitWelcome`. Refusals in `AwaitChallenge` or `AwaitAnswer` therefore come from an unproven party, but the code trusts them exactly as much as a proven one. That is the gap.

I'll move refusal handling into its own `onRefuse`, which also keeps `onFrame` short. It treats the refusal as proven only in `AwaitWelcome`. The retry value is still parsed with the same bounds, because a malformed value should still raise a protocol error. When the refusal is unproven, the delay is capped at a new `MaxUnprovenRetry` of five seconds. I keep the retry instead of dropping it, because an honest manager that is busy for a moment still deserves a short back-off. An unproven refusal with no "retry" field leaves `m_retryAfter` untouched, the same as now. For the message, I pass the peer's reason through only when the refusal is proven. Otherwise `fail` gets a fixed sentence of our own saying the remote refused before the pairing code was proven. The reason is still read in both cases, so its length limit keeps applying. The header needs the new private declaration.

The test should use the impostor's RefusesForNow behaviour, so its reason text and retry value need to be configurable. It sets the retry to a full day and the reason to something that looks like a phishing lure. It then pairs through a real `LanEngine` and checks that the reply fails, that `retryAfter` is above zero and at most 5s, and that the error does not contain the impostor's text.